When teintelle-cli writes a picture (decode, apply, and the sheet command), it opens the output path straight away and writes into it. If the write fails partway, for example because the disk is full or the PNG encoder gives up, an existing file at that path is left truncated or half-written. That loses the user's earlier result. Writing an output should be all-or-nothing. Either the new file is complete on disk, or whatever was there before stays exactly as it was. Failures should also report a clear message that says what went wrong.

Today writePpm opens the path with fopen in "wb" mode. That truncates any existing file at once. It then fprintfs the header and fwrites the rows. It only checks ferror and fclose at the end, so it returns a bool after the damage is done. The PNG branch of writePicture calls QImage::save straight onto the path, so an encoding failure can also leave a broken file. The sheet's own PNG writer in SheetPng.h follows the same fopen-then-fwrite pattern. All three paths destroy the old file before they know the new one will be whole.

The project has an OutputFile in common/OutputFile.h and an Error in common/Error.h. It is probably meant to write somewhere else and only replace the target on commit(), and to throw Error when something fails. I'll build on that rather than juggle temporary names here. writePpm becomes a plain filler that takes an OutputFile& and writes the header and rows into it. The header becomes a std::string, because there is no FILE* for fprintf anymore. A small template, replaceFile(path, fill), creates the OutputFile, runs fill, commits, and turns any Error into its message. An empty string means success. That matches the error-message convention writePicture already uses, so callers don't need a new protocol. I'm not keeping the bool return: the message from OutputFile says more than a bare "impossible d'écrire".

For the Qt PNG path I can't hand QImage an OutputFile. I also don't want QImage::save on the path itself, since that is the truncation problem again. So I'll encode into a QByteArray through a QBuffer first. If the buffer doesn't open or the save fails, I report "impossible de coder « path » en PNG" and never touch the file. Only then do I pass the bytes through replaceFile. Encoding in memory costs a copy of the compressed image, which is acceptable. The empty-surface case still returns early without writing a PNG. For PPM, an empty surface still gives the "P6 0 0 255" header and no pixels, now through the same filler.

Elsewhere, the sheet command's writeSheet has to switch from bool to a message. Its PPM branch goes through replaceFile and writePpm. SheetPng.h's writeChunk becomes void on an OutputFile, and writeSheetPng wraps its writes in replaceFile. It also reports a compression failure as its own message. Because SheetPng.h will include this header for replaceFile, the helper has to stay inline-friendly, which a template is. makeSheet then prints the returned problem. The help text should say that on exit 73 an existing SHEET is left as it was.

Tests should check that writing over an existing file into a path where the commit cannot succeed (say, a read-only folder) returns a non-empty message and leaves the old file's bytes unchanged. They should also check that a successful PPM write matches the expected header and pixel bytes, including the empty-surface header. A PNG round trip is worth adding where Qt is present.